The Language menu entries "日本語(&J)" and "English(&E)" are hard-coded literals in the menu-building code, so they don't come from the shared UI text table like the other labels. They should be looked up the same way, so the interface text is kept in one place and edited there.

Right now BuildMenus in CQM8000Dlg builds the language menu's title with Word(TextId::languageMenu, 1). The two checkable items under it, japanese_ and english_, are made from QStringLiteral literals instead. Across the project, scattered language checks and inline strings are being moved into the TextId table: the manual file suffix, the integer-entry messages, and the former AddedText entries. These two labels are among the last hard-coded ones, so I'll add TextId entries for them and fetch them through Q(Word(...)) like the title.

I pass language 1 on purpose, the same as the menu title. Each choice should look the same whatever the current interface language is, so these two are not relabelled when the language switches. The text table needs the new ids, with the same text as today, mnemonics included, probably in both language columns. A test should check that both items still read exactly "日本語(&J)" and "English(&E)", are checkable, and still call SwitchLanguage with 0 and 1.